When the fuzzer sets channel options, the random pan is spread evenly from -128 to 128, so it almost never lands exactly on centre. Channels rarely return to a neutral position, which leaves the centre-pan path and moves back from a panned side poorly exercised. Centre pan should come up often.

In the branch that calls APU_SetChannelOptions, the pan value comes from in_.Below(257) minus 128, so every value from -128 to 128 is equally likely. Zero is just one of 257 outcomes. Channels that get panned almost never go back to centre, and the code that handles a neutral pan, or a move from a panned state back to it, is hardly touched. Volume already uses a biased draw: it is -1 whenever in_.Below(3) comes up zero. I want pan to work the same way.

I draw in_.Below(4) first. On zero the pan is 0, and otherwise it is the old uniform value. That gives roughly a one in four chance of centre while keeping full coverage of the range, including both extremes. The extra draw changes how the rest of the input is consumed, so existing corpus entries probably replay differently from here on. Both sides still get the same captured values, so the comparison between them is not affected.